The installation check's findings are filled in field by field. Each warning or problem needs four separate assignments for outcome, result, meaning and remedy, and each simple finding needs its own temporary struct. This repetition clutters every check and makes it easy to forget a field. I want a shorter, uniform way to record findings, with no change to the report's output.

Today a check such as CheckTables, CheckMissingColumns or CheckDefaults builds a Finding. When it turns bad, the check assigns outcome, result, meaning and remedy one line at a time. A finding with no details, meaning or remedy still has to be built field by field and then passed to Report::Add. I plan to give Finding a member that sets those four fields together, taking strings by value and moving them in. I also plan a Report::Add overload that takes the outcome, subject and result and forwards a built Finding to the existing Add. The setter stays on the struct because details are gathered before the outcome is known. A constructor would not fit that order.

The setter leaves subject and details alone, and the overload leaves details, meaning and remedy empty. Callers that pass concatenated strings such as the database name or mode must still read the same. The check's messages should stay byte-for-byte identical. A test should pin each finding's outcome, texts and the exit status before and after.